The window description struct in the platform layer is named `WindowSpec`, and the helper that builds the main window's description is `main_window_spec()`. This reads inconsistently next to the other `Options` structs the platform code already uses, such as the one `LinuxWindowSystem` takes. Rename the struct, its parameters and the main-window helper throughout to match the options naming. Behaviour stays exactly the same.

Right now `main_window_spec()` fills a `platform::WindowSpec` with the main window's fields. Those are the label, title, the app-origin `/index.html` URL, 1280×800 with an 800×540 minimum, the #0b0a1a background and visible set to true. `App::create_main_window` passes that result to `create_window`. The fields are good. Only the vocabulary is off: `LinuxWindowSystem` is already built from an `Options` value, and a "spec" beside it reads like a different concept. Renaming to `WindowOptions` and `main_window_options()` brings them into line. I could keep a type alias for the old name, but every user is inside this project, so a clean rename is simpler and leaves no second name.

The rename runs through the platform interface's pure virtual `create_window`, `LinuxWindow`'s constructor and `LinuxWindowSystem::create_window`, and the header declaring `main_window_options()`. It also covers the fakes, whose public `spec` member becomes `options`, so the startup test's assertions change too. The existing tests are enough to pin it down. They check the URL, title, width, min height and background, and that a second "main" window is refused. Those checks should pass unchanged apart from the new names.